The engine's test probe still reads a play-channel count from the audio engine. The output device code always fixes that count at two and it duplicates the output format. That field is going away, so the probe must stop depending on it and tests must keep building.

Today OpenOutputDevice sets m_playChannels to 2 every time it opens a device, right next to filling in m_playFormat. The value never varies, and nothing in the device code I am touching reads it back. I am dropping that assignment as part of trimming the engine's state, and the member itself probably goes with it. CAudioProbe then has an accessor, PlayChannels, that reaches into a field that no longer exists, so the test probe would fail to compile. I could keep a stub that returns a constant 2, but that would only preserve a meaningless check. The simpler fix is to remove the accessor outright.

The other probe accessors stay untouched: OutputFormat, OpenDeviceId, PlayData and PlayHeaders. I still need to search the tests for callers of PlayChannels. Any assertion on the channel count should move to whatever OutputFormat exposes about channels, if PlayFormat carries that. I also need to check how CAudioProbe keeps its access to CAudio's private members, now that the engine header no longer forward-declares it.